A stage file named on the command line with an absolute path outside the game folder fails to load, even though the file exists and is valid. Such stages should load like any other, keeping their full on-disk path as the stage's path.

ReadStageFile resets newerFileFlag and resolves the path with DiskPath. It then opens the result with OpenRecordFileRead. That open probably treats its argument as a path inside the game folder, so a disk path outside it is refused and the load fails. The fix is to stop going through that game-path open. I will read the whole file from its disk path with ReadWholeFile, then build the reader over those bytes with OpenRecordBytes, passing the original path as the name. I am not adding special cases to DiskPath or to the file opener, because stages are the case that can legitimately sit anywhere. If either DiskPath or the read fails, the function still returns false. The version context handling stays as it is.

The test helper that writes the large stage file probably needs the same kind of change. CommitRecordFile may also assume a game path, so it should write the bytes directly with WriteFileReplacing. The load test should write a stage into a temp directory outside the game folder and load it by absolute path without the extension. It should then check that sPath comes back as the full absolute path with the .stg4_002 extension.